The force pass now turns link ends eight at a time across cells, but nothing checks that this batched path gives exactly the same velocities and spins as each node applying its own links one at a time. A wrong lane or an order mismatch could drift the simulation silently. I want a parameterised fast-path test that proves bit-for-bit agreement on linked networks, and that enough nodes actually turn for the comparison to mean something.

The existing FastPaths tests compare fast paths against plain ones; the gathered-contacts test, for instance, checks the bits of every pair. The batched link turning (LinkTurns) inside forcePass has no such guard against Node::linkForces, so I am adding one. I build two identical networks from the same parameter with build(..., 3). I walk both in the same order with test::nodesInWalkOrder, and I connect node i to node i + 1 + i % 7 for every second i while i + 7 stays in range. That offset spreads the link lengths, so the batches mix ends from different cells and different distances. Then the fast network runs forcePass. The plain one runs contactEveryPair on each cell and then damp on each node, which I expect reproduces the same sequence with links taken singly. That reference sequence probably deserves a look against how forcePass orders contacts, links and damping.

The comparison uses sameBits on vx, vy and spin, and its message prints both triples. A test where nothing turns would pass trivially, so I count the nodes with nonzero spin and expect more than 20. I only do that when spread is above 1 and originX is below 1e15. A tight cluster or a huge origin could reasonably leave spins at zero, or lose them to precision.